Writing an OpenRaster file holds too much in memory at once. The line art PNG is decoded whole, and a whole merged image is built before it is encoded as the merged layer and the thumbnail. On large canvases this can run out of memory. The merged PNGs should be produced without any full-size intermediate image.

Today `decodePng` turns the line art's PNG bytes into a full `HostImage`. In the ORA writer, `merged` then composes it over the flats. It reuses the line buffer when the flats have no more planes, and allocates a second one otherwise. The result is a whole `mergedImage` that two `encodePng` calls read, one for the thumbnail. So alongside the flats we hold the decoded line art and a merged copy. The caller also still holds the stages' masks while encoding, and it should drop them first.

I want the encoder to pull rows on demand instead. I will replace `decodePng` with `encodeComposedPng`, which takes an image to mimic for size, planes, profile and resolution. It also takes the source PNG bytes with their plane count and a per-segment `RowComposer`. The decoder then streams source rows into the composer as the encoder asks for them. Because the encoder spreads work over threads, the composer must be reentrant for disjoint segments. `mergedRows` satisfies this, since it only reads the flats and the line. A size or plane mismatch between the source and `like` must still throw `HostError`, as `merged` did, and cancellation should surface as `CancelledError`. Tests should pin down two things: composed output is byte-identical to encoding a fully merged image, including with `maxSide` for thumbnails, and mismatched line art is rejected.